The two expert advisers, Brivo and Caldex, write the same report but keep parts of it apart. Each builds its own Ca:P line, with the same rules for missing phosphorus or calcium and the same "0.00 : 1" format. The report header writer and the check that the ration has an animal sit in the Brivo adviser, and Caldex reaches into Brivo to use them. I want one shared place for this common report work, so both advisers produce identical lines and headers and a fix lands once.

Today both caPRatio functions read SumQtyCa and SumQtyP. If either is missing they return without a line. Otherwise they push a "CaP" row headed by the adviser's label. With zero phosphorus they write only the not-rated comment. With zero calcium they write supply "0" plus that comment. Otherwise they format calcium over phosphorus as "0.00 : 1" and rate it. Only the label differs: Brivo passes kNotApplicable, Caldex kNotComputable. WriteExpertHeader and animalOf live in mdlBrivo, so Caldex includes mdlBrivo just to reach them.

I'll move all of this into mdlExpert, which already holds AddExpertDetail and WriteExpertDetails. AddCaPDetail takes the heading and the not-rated text as strings, so each adviser keeps its own wording. It returns the ratio only when there is one to rate, and the caller rates run.rows.back(). I prefer this to passing a rating callback, because the two advisers rate differently. AnimalOf becomes public next to WriteExpertHeader, and the header function moves over unchanged. mdlExpert then takes on the includes for ExpertTexts, clsRationSheep, Failure and clsGlobal. Brivo and Caldex drop the ones they no longer need, and Caldex drops mdlBrivo. Any other callers of mdlBrivo::WriteExpertHeader still need a look.

Tests should pin the four cases of AddCaPDetail. A missing value gives no row and no ratio. Zero phosphorus gives a row with only the comment. Zero calcium gives supply "0" and the comment. Otherwise the row holds the formatted ratio under the given locale, and the ratio is returned. AnimalOf should throw InvalidCall when the ration has no animal. Both advisers' reports should come out unchanged.